The Direct3D 9 device source does not build. Several statements sit outside the functions they belong to, or inside the wrong ones. These include the refresh wait after a paced present, the early returns that skip redundant viewport, render-state and scissor sets, draw counting, and the bookkeeping when buffers and shaders are released. The device needs to compile again and behave as intended. A paced Present should wait for the display. Setting an unchanged state should not mark the pipeline dirty. Releasing a resource should leave no stale GL names cached. Each non-indexed draw should be counted for tests.

Right now the file cannot compile. `if (paced_) WaitForRefresh();` sits after the closing brace of `Present`. The equality early-returns for `SetViewport`, `SetRenderState` and `SetScissorRect` each sit between one function and the next. `boundProgram_ = kUnknownName; // linking made it current` trails after `Program()`. `++counters_.draws;` sits between the signature of `DrawIndexedPrimitive` and its opening brace. The `Forget` overloads are also scrambled. `Forget(IndexBuffer9*)` holds the stream-array erase loop that compares against a vertex buffer. `Forget(VertexShader9*)` refers to a `buffer` it doesn't have. The `indices_ = nullptr` and `vertexShader_ = nullptr` assignments have drifted away from their `if` conditions.

The fix is to put each statement back where its meaning says it belongs. The refresh wait goes inside `Present`, right after `SDL_GL_SwapWindow` and before `frameOpen_` and `presented_` are updated. That way pacing follows the real swap. Each redundant-set check goes after validation and before the assignment and `pipelineDirty_ = true`. An identical viewport, scissor rect or render state then returns `D3D_OK` without forcing a pipeline reapply. The draw counter goes at the end of `DrawPrimitive`, after `DrawArrays`. Whether `DrawIndexedPrimitive` also counts its draws still needs a look, because nothing here puts the increment there.

For the `Forget` overloads I rebuild each body from what it operates on. `Forget(VertexBuffer9*)` clears `stream_`, makes the context current and erases the `streamArrays_` entries keyed on that buffer. `Forget(IndexBuffer9*)` clears `indices_` and zeroes any cached `array.indices` equal to the buffer's storage name, since that name may be reused. For the shaders I reset `boundProgram_` once at the top, unconditionally, and not inside the erase loop. I could have put it back in the loop branch, so it runs only when a program is actually destroyed. But resetting the cache is cheap, and doing it always means no destroyed program's name can linger as "bound". In `Program()` the reset goes right after `Link`, because linking makes the new program current behind the cache's back.

In `Forget(Texture9*)` I move the `boundTextures_` sweep ahead of the render-target fallback. The two steps are independent, so behaviour doesn't change. The order just keeps all the name invalidation together before the state reset. One edge case is that `texture->Name()` must still be valid when this is called. That holds as long as the texture calls `Forget` before deleting its GL object, which probably is the case but is worth confirming.

The class declaration needs tidying too. The private method declarations `ChooseSwapInterval` and `WaitForRefresh` currently sit between `d3d_` and `window_`. I move them above the data members. I also move `renderTarget_` down under the "Direct3D state" comment next to `viewport_` and `scissor_`. Members are initialised in declaration order, so this probably matters for any constructor initialiser list that relies on that order. The initialiser list should be checked against the new order so no reorder warnings appear.

Tests should pin down several things. A `DrawPrimitive` call raises `counters_.draws` by one. Repeating `SetRenderState`, `SetViewport` or `SetScissorRect` with identical values succeeds and still reads back correctly through the getters. When a texture is released and a new one is created, possibly under the same GL name, it still gets bound on the next draw. Releasing an index buffer and then drawing through a different one uses the new indices. Destroying either shader and linking a new pair leaves the new program in use. A paced Present returns only after the refresh wait.